Opening the database navigator runs several small selects, such as the navigator directories, recently used directories and user root directories. Each one pays its own round trip to the server. These lookups should be answered in a single round trip. Each query must still end up exactly as if it had run alone, so that opening the navigator is faster over slow links.

Today TOracleQuery::Execute resets the rows, calls m_session->Execute for its single statement, and then works out m_rowsProcessed and the out values from the returned statement. The session is going to gain a way to send several selects together. The query class needs a matching static entry point that takes a span of queries on one session. To avoid duplicating logic, I'll split Execute into Prepare (the reset before the run) and Finish (row count plus TakeOutValues), and have both paths share them.

On failure, the queries before the one that failed should keep their rows. The one that failed, and those after it, are closed, matching one-by-one behaviour. I'll find the boundary by how many entries came back with a statement set. If Finish itself throws, I close the queries after that one. A test should pin down three things: a failure in the middle leaves earlier rows intact, later queries closed, and mixed sessions assert.